The colour picker button implements its own shell-level picker interface instead of the `IColorPickerButton` that the preference pages and `SetUpColorPicker` use. That shared interface takes `platform::ColorRef` colours, sets the "Default" and "Custom..." texts separately, and has `SetToolTipTexts`. Because of the mismatch, the real control cannot be handed to the shared setup code. Make the button implement the shared interface so pages can configure it directly.

`COXColorPickerButton` currently includes the shell `IColorPickerButton.h` and overrides its methods. Those methods use `std::uint32_t` colours, set both popup button texts in one `SetButtonTexts` call, and name tool tips `SetColorToolTips`. The foundation interface in `ColorPickerSetup.h` differs in several ways. It uses `platform::ColorRef` and `unsigned` flags. It has separate `SetDefaultButtonText` and `SetCustomButtonText`, plus `SetToolTipTexts`. It gains `GetColor`, and `EnableToolTip` and `SetTrackLook` now return `bool`. I could write an adapter between the two interfaces, but that keeps two parallel contracts alive. It is cleaner to point the control at the foundation interface and retire the shell one.

So `Resolved`, `SetDefaultColor` and `SetColor` take `platform::ColorRef`. Resolving `kDefaultColor` to the bar's default value stays as it is. The two text setters become one-line forwards to `m_colorBar`, and `SetToolTipTexts` forwards the list. In the interface's fake button, `GetColor` is added and the two toggles return `true`. The picker test should drive everything through the interface. It should set each text separately and set a tool tip for `kRed`. It should check that `GetColor` reports the colour that was set and that the track look is taken.